Wrong answers can now carry an explanation in place of "(Check spelling.)", and right answers can carry a note on the course's spelling. These notices can run long. Today nothing checks that the main window's notice grows to show a long explanation in full, stays inside the window, and returns to its resting size once cleared. That guarantee is wanted so pupils never see a cut-off message.

The quiz engine now builds the incorrect notice as "Incorrect answer, try again." followed by the explanation, or by "(Check spelling.)" when there is none, and then the "CLICK HERE" line. A correct notice can gain an extra spelling line. Those explanations are longer than the old fixed text, so the lblResults notice label on frmMain has to fit them. I want a window-level test that pins this down against a real frmMain rather than the fake view the engine tests use.

The test puts the window on screen, records the label's size at rest, and shows an Incorrect notice whose middle line repeats "chloride " eleven times, which is longer than any real explanation. Then it checks three things. The label is taller than at rest and at least heightForWidth of its current width, so the text is not clipped. Its bottom edge stays inside the parent widget. After clearNotice the label is back to exactly its resting size. The test needs the include for NoticeLabel. The label itself probably has to grow on its own when it shows a notice, so it needs a look.